A multi-FROM query whose SELECT list contains an aggregate, such as COUNT(*), MIN or MAX, should return exactly one row computed over every joined row that passes WHERE. That holds even when no row passes, and the row then shows the values over no rows, for example a count of 0. Today the join path projects each joined row separately, so such a query returns one row per match, or nothing at all when a source filter empties the join. The output then disagrees with single-source queries and with what SQL users expect.

Right now execute_multi_from walks the join with JoinCursor, forms one row in place in a single-row BindingRows, and calls build_return_row on the group made of that row alone. Aggregate items therefore come out per joined row, and nothing collapses them. When filter_sources returns no wheres, the function returns an empty HitList, so a COUNT(*) gives no row where it should give 0. The cause is that this path never asks whether any returned item is an aggregate.

My plan is to detect the aggregate up front using is_match_aggregate over st.returns. In the no-rows early exit I emit aggregate_row over an empty BindingRows and no row ids. Inside the loop, each passing row is kept: I push its id into a group vector and add a fresh row to the shared BindingRows, so the next row does not overwrite it. After the loop I emit one aggregate_row over the group. I choose aggregate_row over build_return_row because it shows a field item's value from the first row that holds it, which is how a plain SELECT shows a member beside aggregates. It also handles the empty group through eval_group. The general path uses aggregate_row as well, so the two paths will agree.

The aggregate also changes a few existing rules. stops_early must be false, because a LIMIT no longer cuts the join short: the group needs every row. The product_size budget check therefore applies up front, and budget.charge(1) still runs per kept row. by_binding ordering has to be off, since there is one output row and no per-row keys, so keys stays empty. The LIMIT break is skipped because of the continue. I move match_now_seconds earlier so the early exit can use it. The non-aggregate path keeps its single-row behaviour by passing RowIds(&row, 1). Because group now holds the kept rows, that is built per iteration.

Tests should cover several cases. COUNT(*) over a multi-FROM join should return one row with the pass count. When a source filter excludes everything, the result should be one row with 0. LIMIT 0 should still return nothing, since that check comes first. A field next to an aggregate should take its value from the first row holding it. A join past the budget should be refused even with a LIMIT when an aggregate is present.